Some statements in the test sources, such as the `pasta.Escrever` call in the language manager test, run past the line width the rest of the code keeps or wrap in uneven ways. The tests should be laid out consistently so that reading and reviewing them stays easy. Their behaviour must not change.

In the test that puts one byte outside UTF-8 into a language file, the `pasta.Escrever` call breaks after the concatenation's `+`. The `"outro=Canção\r\n"` tail then hangs on its own line, indented under the second argument. The same kinds of layout drift show up in the other test files: over-long `Escrever` and `EXPECT_NE` calls, `protected:` flush at column zero instead of indented two spaces, and an include placed before `<gtest/gtest.h>`. So this is a formatting pass, probably with the project's formatter, and not a hand fix to one call.

Here I keep both arguments in their order and break only after `"portugues.idm",`. The whole `ArquivoIdioma(...) + "outro=Canção\r\n"` expression then sits on one continuation line, aligned with the first argument. The string bytes have to stay exactly as they are, including the single `\xE7\xE3` Windows-1252 sequence, because that is what the test checks. Nothing the test asserts changes, so its expectations on `NomesIdiomas` and `SelecionarIdioma` should still pass unchanged.